The driver still treats the SQL frontend as unavailable. Choosing frontend 5, reading an SQL input file, or reaching the SQL output stage all stop with "The SQL frontend is not available yet." and exit with status 1. The resumption-level stage also always reports 0, even when a query is present. The SQL frontend should read its input and print the resulting tuples. The resumption level should be computed from the query and the program's rules. Exit statuses across these stages should use the driver's named codes consistently, so that callers can rely on them.

Right now, frontendUnavailable maps frontend 5 to "The SQL frontend", and installFrontend falls through to notAvailable for it. readSqlFile and sqlOutputStage both call notAvailable as well. So any SQL use ends with an error message and SafeExit(1). resumptionLevelStage ignores its argument and returns 0. Several stages pass literal 0 or 1 to SafeExit. depgraphDumpStage flushes cout and calls std::exit(0) directly, which skips whatever SafeExit does.

For SQL, I'll remove case 5 from frontendUnavailable so it no longer counts as missing. installFrontend then gets its own branch for frontend 5. That branch sets CallbackAfterGrounding to SQLAfterGrounding and leaves the model callback unset. The reasoning is that only a program which instantiation fully decides should print its tuples, so the hook belongs after grounding and not on each model. The diagnosis branch sets `callback`, and I'm deliberately not doing the same here. readSqlFile forwards its FILE to readSqlInput. sqlOutputStage hands its facts to SQLCallback and writes to std::cout. These entry points come from the SQL header, so I include it. I still need to check that SQLAfterGrounding's signature matches what CallbackAfterGrounding expects.

For resumption, I'll first return 0 cheaply when there is no Query, or when computeResumptionLevel on the query and ExistentQuantQueryVars returns 0. Otherwise I build the level from a separate program that resumptionProgram creates. That program is evaluated in a child via childResumptionLevel, using /proc/self/exe. Running it in a child keeps the parent's global state untouched. The rules passed in come from every object in ObjectIDs that has rules, not only IDB, because the abstraction doesn't need object arguments. If ObjectIDs is empty I fall back to &IDB so a plain program still counts. One edge case: a program with objects but none with rules gives an empty vector, so I should check how resumptionProgram handles that. Depending on /proc/self/exe ties this path to systems that provide it, which is worth noting.

For exit codes, I'll switch to EXIT_STATUS_OK and EXIT_STATUS_ERROR everywhere. That covers notAvailable, the no-answer-set case in basicRewritingStage, the never-failing subsumption check, and the finiteness-safety failure in groundingStage. depgraphDumpStage will go through endNow(EXIT_STATUS_OK) instead of flushing and calling std::exit by hand. Its comment says the dump is the final answer with no verdict pending and no wait, and endNow presumably stops without waiting, though I should confirm what it flushes. The failure header probably supplies these status names, and the child header supplies endNow and childResumptionLevel. I'll confirm both.

I'm leaving the planning frontend (6 and 7) unavailable, and readPlanFile still calls notAvailable.

For tests, I want these to be pinned down:
- Selecting frontend 5 no longer prints the "not available" message.
- An SQL input whose answer is decided by instantiation prints its tuples through the after-grounding hook, and the model callback is not used.
- With no query the resumption level stays 0.
- A query with positive computeResumptionLevel yields the child's result.
- Programs with and without objects go through the right rule sources.
- The depgraph dump and the inconsistent-program path exit with the OK status, and finiteness failure exits with the error status.